Writing a value into an INI file (the patcher and the agent both do this) can hang with no limit. Writers from different processes currently take turns by locking the file's folder and waiting as long as it takes. Anyone who can read that folder can hold the lock and stall every writer. Writes should instead take turns in a way that nobody else can interfere with. They should give up after a bounded wait, with an error that names the file. They should also follow a symlinked INI file instead of replacing the link, and never write back a file they failed to read in full.

fnWriteIniValue reads the whole file, changes one line and renames a new file over it, so two concurrent writers would each put back the file as it was before the other wrote. Two things serialize writers today. A plain std::mutex covers writers in this process. TIniFolderLock covers other processes: it opens the folder with O_DIRECTORY and calls flock(LOCK_EX), retrying on EINTR and blocking for as long as the lock is held. The folder was chosen because the file is renamed over, and the old comment rejects a lock file beside the INI because one left by another user could never be opened again.

The flaw is that opening a directory read-only is enough to flock it. Any account that can read the program folder can take that exclusive lock and keep it, and every INI write then blocks forever with nothing reported. The same reasoning rules out locking the INI file itself. So the lock has to live somewhere only this user can open. I'll put a lock file in QStandardPaths' RuntimeLocation. Its name is derived from a SHA-256 of the file's path, so writers of the same INI meet on the same lock and nothing is left next to the file. I'll take it through TFileLock with a wait. Because the lock lives in the per-user runtime folder, the earlier worry about a stray lock file owned by another user no longer applies there. The FileLock tests expect TFileLock to tighten a looser file to 0600, which still needs checking against its implementation.

The wait has to be bounded at both levels. I'll make the in-process mutex a std::timed_mutex and use try_lock_for, and pass the same wait to the cross-process acquire. Each failure returns an error that starts with the file name. The default is cIniWriteLockWaitMs. I'll keep it in an atomic with a setter so tests can shorten it, and the test fixture restores the default afterwards. The header needs declarations for the lock-path function, the setter and the constant.

Paths need care. If version.ini is a symlink, the rename would replace the link with a plain file, and writers going through the link and through the target would hash to different locks. So I resolve the chain with fnFinalPath before hashing, reading and writing. I also canonicalize the folder, falling back to the absolute path when canonicalFilePath is empty, for example when the folder is missing. The read changes too. QFile::readAll can return a partial buffer without a clear error, and writing that back would drop every other value in the file. I'll use fnReadWholeFile and treat only ENOENT as "start empty"; any other failure aborts. The new file is written with mode 0600, since the patcher runs as the agent's user and nobody else needs the file.

The fcntl, sys/file and unistd includes go away from this file. atomic, chrono, QCryptographicHash and QStandardPaths come in. Probably nothing else in the file used the POSIX headers, but I'll confirm that when compiling.

The tests should pin down three things. First, an exclusive flock on the folder held by someone else no longer stops a write from finishing. Second, when another process holds the writers' lock, a write with a short wait fails, the error contains the file name, the file's bytes are unchanged, and the folder contains nothing but the INI file. That needs a small helper process that takes the lock and releases it when told, and once it lets go the same write succeeds. Third, the lock file sits in the runtime folder rather than beside the INI.